The compensation-surface window (抵偿高程面确定及投影变换) registers itself as "FormGCDC", while the Gauss forms use the designer-style "TForm…" names. Tools and tests that look windows up by name then need a special case for it. The window should be named "TFormGCDC", in line with the between-ellipsoid and two-point windows that are being renamed the same way.

Its widget construction is also hand-rolled: every edit, label, box, button and splitter is created and named by hand, and the grid panels' parts are copied field by field. Those parts should be named and exposed the same way the other conversion forms do it, so designer names stay reliable across forms.

Today the constructor calls setObjectName with "FormGCDC". buildParameterBoxes creates Panel1, the four group boxes from kBoxes, ComboBox1, one line edit and label per kFields entry, and the 计算 buttons. Each widget takes two or three lines: construct, convert a UTF-8 string, set the object name. buildGrids then builds Splitter1 by hand and turns off child collapsing. It wraps the input and output grids in PointGridPanel and OutputGridPanel, and copies grid, appendButton, insertButton, importButton, deleteButton, clearButton, computeButton and saveButton into the form's members one at a time. ToolBar1 and ToolBar2 are not assigned in that code. I still need to check whether anything else sets them; if nothing does, they stay null.

The need comes from two places. The name is inconsistent: the Gauss forms already use "TFormGSZS"-style names, and the between-ellipsoid and two-point windows are moving to "TFormTQZH", "TFormPMZH" and so on. The boilerplate is also duplicated across forms. Between them, the Gauss forms and the feature window carry private copies of Named, NewLabel, NewEdit, NewBox, NewSplitter and NewToolButton, with slightly different argument orders. I am moving those into one shared controls header. This form should use the same helpers: Named for itself and Panel1, NewBox, NewComboBox, NewLabel with an empty name for unnamed captions, NewEdit, NewButton and NewSplitter. That way names are set in one place and one way.

For the grid panels, each panel should hand its parts to the form through a single adopt call. It takes the panel's designer name and the member references in a fixed order, with the toolbar second, and sets the panel's object name as well. That replaces both the setObjectName call and the run of member copies. It also fills ToolBar1 and ToolBar2, which I believe were left unset before. The order in that list matters, because a swapped button would be wired to the wrong member without any error. I need to confirm against adopt's signature that the order is grid, toolbar, then append, insert, import, delete, clear for the input panel, and grid, toolbar, compute, save for the output panel. The existing setHandler(ToolButton6, …) and setOtherGrid(StringGrid2) calls come after adoption, so the members are already set when they run.

I am renaming the local structs ParameterBox and ParameterField to FieldBox and Field. The feature window has its own ParameterField in an anonymous namespace with a different layout. Using distinct, shorter names keeps the two from being mistaken for a shared type when reading across files. This is purely local.

There are a few edge cases. The old splitter code called setChildrenCollapsible(false) explicitly. The shared NewSplitter has to keep doing that; the feature window's private version did. I also need to check what handle width it uses when none is passed, since this form never set one. The line edits still get their tooltip and a minimum width from field.widest plus kEditPadding after creation, so NewEdit should be called without a width here. Captions such as 参考椭球 and the field labels stay unnamed, as before, so passing an empty name must leave the object name empty rather than setting a literal "".

A test should construct the form and check objectName() is "TFormGCDC". It should find GroupBox1 through GroupBox6, Panel1, Splitter1, ComboBox1, every kFields edit, StringGrid1 and StringGrid2, ToolBar1, ToolBar2 and ToolButton1 through ToolButton7 with findChild, and compare each against the matching member. It should also check that the splitter's children are not collapsible, and that the field edits keep their initial texts and tooltips.